The HPGL import dialect test table has trailing comments lined up by hand. Their columns are uneven and do not match what the project's formatter produces, so any format run on the file rewrites these lines and adds noise to unrelated changes. Several other sources and tests have the same drift: hand-wrapped expectations, an enum's comment column, a struct's comments. The aim is for this file to look exactly like the formatter's output, so a format run leaves it untouched. Test cases, inputs and expected results must not change.

The DialectTable test holds an array of Case entries. Each entry pairs an HPGL input string with the expected path text, and most carry a short trailing comment such as "spaces", "relative", "IP/SC" or "escapes". These comments were aligned by hand, and not consistently. The first few, and the "pen down without coordinates" through "SP0" entries, sit in one column, while "relative", "IP/SC" and the later ones sit further right at varying positions. The "point factor" through "escapes" block is padded much wider than its strings need. None of this affects behaviour, but it is not what the formatter writes.

The formatter aligns trailing comments in runs of consecutive lines, and an entry with no comment ends the run. In this table, the entry "PR;PU10,10;PA;PD50,10;" and the entry starting "IP1000,1000,2000,2000" have no comment. They split the table into three runs. Within each run, the comments line up two spaces after the longest entry. The first run is set by the "relative" entry, the second by the "IP/SC" entry, and the third by the "scaling off" entry. The hand-made layout ignores these breaks, so every format pass tries to move these lines.

I could hand-align every comment to one column for the whole table, or wrap the table in format-off guards to keep a custom layout. I'm rejecting both. A single column would be undone by the next format run, because the comment-less entries still break the runs. Guards add a local exception that someone has to remember, and this table gains nothing from special layout. Taking the formatter's output as it is keeps the file stable. It also matches the same pass through the other files. There, wrapped EXPECT_EQ calls and SCOPED_TRACE messages are joined onto one line where they fit the wider column limit, and enum and struct comment columns are realigned the same way.

The main risk is touching content by accident. The string literals hold escapes: a quoted CO string with escaped double quotes, and the ESC sequences in the last entry. These, and every expected-path string, must stay byte for byte the same. Only whitespace between the closing brace-comma and the comment may change. The order of entries and the comment texts stay as they are. Lines without comments stay as they are.

No new test is needed. The existing loop over cases is the check: it calls ImportHpgl on each text and compares results, and it should pass exactly as before. The real acceptance test is idempotence, meaning a second format run over this file should produce no changes. A plain comparison ignoring whitespace should also show that nothing but spacing moved.